While dragging a record in the grid by its indicator column, pressing Escape should end the drag with nothing moved, the same way cancelling the mode already does. Today only the mode-cancel path is covered. A user who regrets a drag expects Escape to abandon it, so the grid must return to its normal state and leave the order unchanged.

The existing RecordMoving test starts a drag from Indicator(0) to Indicator(3), cancels the mode, and checks three things: the auto-scroll timer stops, so Shown() stays "ABCD" after Advance(300), and a release below the grid leaves Order() at "ABCDEFGHIJKL". Escape is the other natural way out of a record drag, and nothing pins it. I'll extend this test rather than write a separate one, and rename it to say "CancelModeOrEscape". After the first scenario I advance time by 1000 so a following press isn't taken as a double click. Then I press at Indicator(0) again and move to Indicator(3), and assert the state is dgsRecordMovingEh before going on.

After pressing VK_ESCAPE, DBGridEhState() must be dgsNormalEh. The important edge case is releasing over Indicator(3), a spot that would have been a valid drop target. The order must still be "ABCDEFGHIJKL". That shows Escape really dropped the drag and the later mouse-up doesn't complete a move. If the key handler doesn't reset the moving state yet, that needs a look in the grid's key handling.